When acquisition starts on a monitor that is connected as a serial port through a USB bridge, stale data from before the start still gets parsed. The one purge at start does not clear it. Start should discard everything buffered before it, as it already does for D2XX-connected monitors.

Right now, in ReadMonitorData's start handling, MonitorLink calls PurgeLink, calls parser.ResetFrameState, records previousCo2 and returns. For a D2XX link that purge clears the chip itself. For a USB bridge presented as a serial port, the chip still holds whatever it received while nobody was reading. It hands that data over within a latency period or two after the purge, so the old bytes arrive anyway and get parsed as if they were fresh. I won't try to stretch the first purge or sleep inside it. Instead I'll have the reading thread set a plain bool, secondPurgeDue, only when GetConnectionKind() is kMonitorSerial. On the next ReadMonitorData call it clears the flag with std::exchange and pauses through wait.Pause for kSecondPurgeMs, which is 50 ms, a few latency periods. If the pause is interrupted it returns. Otherwise it purges again, resets the frame state under parseMutex, and returns without reading. Only the reading thread touches the flag, so it does not need to be atomic. I also need to include utility for std::exchange.

The test should send leftover frames after the first serial read and check that the next read pauses exactly kSecondPurgeMs. It should also check that only the later frames come through. The D2XX path should keep doing a single purge.